The synthetic install gives the adventure's script scene (SCPTDATA/AVENTURE.SCX) the same content as the yard's script, and there is no global sound bank in it. So when a game starts there are no footstep or landing sounds for the player to play, and the sound path that resolves sounds by name and number out of the script scene is never exercised. The adventure scene should be its own file. It should keep a small object table and carry a sound bank with the player's two footsteps and a landing sound. Those are short, audible 16-bit mono clips, distinct from one another, so tests and the window can actually play them.

Right now the SyntheticInstall constructor stores yardScript() under both SCPTDATA/YARD.SCX and SCPTDATA/AVENTURE.SCX. The comment there says the adventure scene is "a valid file whose tables are all empty". So anything that looks up a global sound bank in the adventure scene gets nothing back. The game loads that file when a game starts, which is exactly where the player's step and landing sounds should come from. The fix is to give it its own builder instead of reusing the yard's.

I'll write adventureScript() with ScxBuilder. It gets a minimal object table: a single "breeze" object with id 1, repeating forever (repeatCount -1), naming "tree", and one kWaitCommand step. Its constant pool holds floatBits(45.0f) and a 0. A parser that expects the object table ahead of the sound table then sees a real, non-empty table. After that comes wavTable with three named entries: STEP1 at 161, STEP2 at 162 and LAND at 191. Each entry pairs with a WAV payload. I'm keeping the ids consistent with whatever the engine side looks up. That lookup still needs a check, because the numbers only need to match the consumer.

For the audio I'll add footstepSound(period). It writes 1102 samples of a square wave at 22050 Hz, which is about a twentieth of a second. The amplitude decays linearly from 7000 toward zero, and the whole thing is wrapped with wavFile as 16-bit mono. The three clips use periods 180, 150 and 240, so each is distinguishable. This reuses wavFile rather than the ADPCM path used for music, since script-bank sounds are plain WAVs. Edge cases: the half-period is computed with integer division, so period must be at least 2 or the division by period / 2 is a division by zero. The chosen values are well clear of that. The level reaches 7000 at i = 0 and falls to 6 at the last sample, so it never overflows int16.

I also need to update the comments. The section header should mention the footsteps. The comment in the constructor that calls the adventure scene "all empty" is now wrong for AVENTURE.SCX, because only HALL.SFX stays empty. I'll add a note by the window-content files that the footsteps live in the script scene above.

Tests should pin down a few things. Parsing AVENTURE.SCX should give one object named "breeze" and a sound table with exactly STEP1/161, STEP2/162 and LAND/191. Each payload should decode as mono, 22050 Hz, 16-bit, with 1102 samples. The first sample should have magnitude 7000, and the clips should differ. YARD.SCX should stay unchanged.